Engine records whose crank radius or port width cannot produce meaningful figures get computed anyway. Examples are a port that is not above zero, or either size being a vanishing share of the engine's largest length. Only NaN and infinite values are refused today. Design measurement and other tools should refuse such records with a clear failure, all by the same rule.

Today MeasureDesign calls HasFiniteNumbers twice. The first call decides whether to try FindMidGearAngle. The second picks between nonFiniteEngine and midGearUnreachable when no mid-gear angle comes back. That check only catches NaN and infinity. A zero or negative port width, or a crank radius or port width that is tiny relative to the engine's largest length, passes through into the solver. I am replacing the boolean with EngineDataFailure, which returns an optional GearFailure saying why the data is unusable. That lets every tool and window refuse by one rule instead of each re-deriving a FailureKind.

I store that result in figures.failure first. I only call FindMidGearAngle when it is empty. When there is no mid-gear angle, I fill in midGearUnreachable only if no data failure is already set, so the more specific reason wins. MeasureReviewSweep needs the identical change, and other HasFiniteNumbers callers still need a look. Tests should pin down three things. A NaN engine, a zero-width port and a minuscule crank radius each return their data failure without reaching the solver. A valid engine with an unreachable mid-gear still reports midGearUnreachable.